The QCM settings-table test reads stored numbers back by calling AsDouble on recordset fields. Every other part of the code turns a field's Variant into a number with VB-style conversion, so this test checks a path that production never takes. The test should read the Period and Freq* columns through the same Variant-to-Double conversion the app uses. Then the asserted values show what the program would actually see, both after a zero-quartz load and after QCMSave. The expected numbers themselves stay unchanged.

Right now the test checks the QCM row in two places. The first is after the facade starts on defaults, where the stored Period is 0.0 and FreqMax is 9000000.0. The second is after modDB::QCMSave, where Period is 0.5, FreqMax 6100000.0, FreqInit 6000000.0 and FreqMin 5000000.0. Each read uses rs.Fields(name).AsDouble(). That is a typed shortcut on the field, and it may coerce differently from the conversion the settings code probably uses when it loads these values. If the two disagree on nulls, strings or rounding, the test could pass while the real load path breaks, or fail for reasons that have nothing to do with the load path.

I'll read each field's raw Value() and pass it through vb::CDbl. That is the same conversion the app layer offers in app/VBConv.h, so I need to add that include. The other option is to keep AsDouble and trust that it matches. Doing so leaves two conversion paths in play, and the test would only exercise the one the product doesn't rely on. I'm not changing any expected value, and the Rows count of 1 and the zero-dialog check stay as they are.

The exact comparisons with EXPECT_EQ should still hold, because all of these values are exactly representable doubles. One thing I still need to confirm is that CDbl on a Variant that holds a stored zero returns 0.0 and does not raise. The other tests that use AsDouble may want the same treatment, but that still needs a look.